Several tabs (Agenda, Interventi, Quote) each build the same row of toggle buttons by hand: a horizontal bar, one or more toggles, a reload or exclusivity hookup, and a stretch. The Uscite tab hand-builds its figure toolbar the same way. The tabs should share this instead, so that the rows look and behave the same and are less work to keep in line.

Today the Agenda tab makes a QHBoxLayout and creates the "ButtonPositivo" toggle through parts.toggle. It connects the toggle's clicked signal to parts.reload, adds a stretch, and puts the bar into the page's vertical layout. Interventi repeats this for "ButtonConclusi". Quote builds two toggles and ties them with makeExclusive rather than a reload. The copies differ only in names, captions and whether the buttons are exclusive. A shared helper in TabParts that takes a list of name/caption pairs plus an exclusive flag covers all three. It returns the buttons so Quote can still check "Da pagare" at start. Uscite gets a matching figure-bar helper.

With the helper, Agenda keeps its single toggle, and the QHBoxLayout and QPushButton includes go away. I need to confirm the helper still connects non-exclusive toggles to reload, keeps the object name "ButtonPositivo" that parts.toggle sets, and leaves the trailing stretch in place. A test should find the button by that name, check it is not down at start, and check that clicking it reloads the grid.